The largest-element kernel header silences GCC's -Wpsabi notes for its whole body, so on i386 builds without SSE2 any vector ABI issue in it is hidden. The header should build warning-free under GCC there without hiding the warning.

Today, for GCC but not clang, the header pushes the diagnostic state and ignores -Wpsabi around the whole quorvel::detail anonymous namespace, then pops it at the end. The comment explains why: without a vector unit, GCC notes that these helpers pass vectors differently from code built with one. The argument is that the helpers are internal to each translation unit, so no caller can disagree. That is true as far as it goes, but the suppression covers everything in the header, including anything added later, and hides a warning that a -Werror build might rely on.

I would rather remove the cause than narrow the pragma. The helpers, largestInVectors and whatever it calls, probably still need a look so that they no longer take or return vector types by value in their signatures. Once no signature carries a vector, the pragma pair and its comment have no job and can go. Clang never saw the pragma, so it is unaffected. A test should compile this header with GCC using -m32 -mno-sse2 -Wpsabi -Werror, and it should check that largestInVectors still returns the same results as before.